An items file can define its own test items, but it cannot say what an item measures or set limits on built-in items' measurements. A run therefore cannot judge anything against limits the file gives. I want the file's "limits" lines to apply to the built-in items, so the dialog's Execute run judges measurements against them.

Today the catalogue holds only the built-in items followed by the file's own items, and Find is its only view of them. The file reader now produces a list of limits per built-in item, and RunContext gains a measures pointer. When that pointer is null, RunTestItem falls back to the built-in item's measures, and RunItem and RunScript measure only the duration. The dialog calls RunItem, so without help from the catalogue a run from Execute would never see the file's limits. I'll have the constructor also take the limits vector, defaulting to empty so existing callers still compile, and store it in limits_. MeasuresOf(index) then answers with what the item measures, with the file's limits laid on.

The dialog captures the result by value in the run lambda. A pointer into the catalogue is not enough, because the measures must outlive the call. For edge cases: an index with no limits entry gets the item's plain measures. An own item's measures come from its ItemFileItem. Limits naming a measurement the item lacks, or the duration, still need a look at how item_measures merges them. Tests should pin that a built-in index picks up its limits, that an unlimited index is unchanged, and that an own item reports its own measures.